Vault paths and labels taken from the configuration are repaired when they hold ill-formed UTF-8, but that repair is written separately from the one the index uses for the paths it stores. Two hand-written decoders of the same rules can drift, and then the configuration shows a path differently from how the index records it. The two should repair text identically, by one shared rule. Separately, the configuration and settings files are read whole with no upper size, so a runaway file or a link to a device could be read without end. Config reads need a sensible ceiling.

Today the configuration code carries its own repair for ill-formed UTF-8. `valid_utf8` returns the input untouched when `is_valid_utf8` accepts it, and otherwise walks the bytes with `continuation_count` and `fits_second`, narrowing the second byte's range after E0, ED, F0 and F4, and emits one U+FFFD per maximal ill-formed subsequence. `normalized_vault_path` and `derived_label` both go through it. The indexing code has a `lossy_utf8` of its own, built on ICU's `U8_NEXT`, with the same stated intent. Two implementations of one rule is the real problem: nothing keeps them aligned, and if the config side and the index side ever disagree on a path, a folder could be displayed under one name and stored under another.

Rather than keeping the hand-written table and deleting the ICU one, I move `lossy_utf8` into the shared text module next to `is_valid_utf8` and have both callers use it. The ICU macro already encodes the Unicode rules for overlongs, surrogates and code points past U+10FFFF, so there is less of my own logic to get wrong, and the index file can drop its local copy and its `unicode/utf8.h` include. The config file then loses `continuation_count`, `fits_second` and `valid_utf8` entirely, and the two call sites just change names. The fast path on valid input stays, so the common case is still a plain copy.

The second need is the read itself. `check_file` and `read_settings_vault_path` call `read_whole_file`, which has no ceiling. I switch both to `read_regular_file` with a bound named `kConfigFileMaxBytes`, set to 16 MiB; a real configuration is a few kilobytes, so this leaves ample room while keeping a runaway file or a link to a device from being read without end. I want one constant for both reads so they cannot disagree. The reader's exact behaviour on special files still needs a look, though from its name it probably declines anything that is not a regular file.

Edge cases on the failure side: in `check_file` a failed read already sets `ConfigFileState::Unreadable` with "is a folder" or "cannot be read" depending on whether the status says directory. An oversized or non-regular file now lands in that same branch and reports "cannot be read", which is acceptable; I am not adding a distinct message. `read_settings_vault_path` simply returns nullopt on a failed read, as before, so an oversized settings file behaves like an absent one. While editing the includes I also move `base/process.hpp` up beside the config header; that is cosmetic.

For the repair, the cases worth pinning are the ones where decoders commonly differ: a lone invalid byte after ASCII, a truncated three-byte sequence at the end, a complete euro sign passing through, an encoded surrogate ED A0 80 giving three replacements rather than one, a truncated four-byte sequence followed by ASCII giving one replacement and then the letter, the overlong C0 AF giving two, stray continuation bytes giving one each, and the empty string. A table-driven test in the text tests covers these against `lossy_utf8` directly, which also states the intent that index and configuration repair text alike.

For the bounded read, a useful test would place a config file just over the limit and check that `check_file` reports it unreadable rather than parsing it. That may be costly to build at 16 MiB, so it probably belongs where the file reader itself is tested with a small limit, and I should check whether such a test already exists there.